On the stock card, the article picture never appears and the picture buttons do nothing. Choosing a JPEG for an article and scanning one should work. The current article's picture, or the blank picture, should show, so users can see and set article images.

Today AfficherImage and CreerImageVierge in FrmStock have empty bodies. CmdChoixImage and CmdScanner exist as controls but no click handler is connected to them. So the Image1 and Picture1 labels stay empty. The card is filled before the blank "aavierge" picture has been written and before the pictures can be read. I need a member flag, ImagesOuvertes, defaulting to false. AfficherImage returns early until the first activation sets it through CreerImageVierge. That call then shows the current picture once, so the card does not stay blank.

In the header I declare connecterImages, CmdChoixImage_Click and CmdScanner_Click next to the other picture helpers. The constructor calls connecterImages alongside the other connect helpers. A test should check several things. No picture is drawn before activation. A hidden or unreadable image hides the picture or clears it with an error. Choosing an image does nothing if the card cannot be saved or the dialog is cancelled.